Many test files build a `ReadingRow` by hand, assigning all eight fields one by one. This duplication is noisy and lets the fixtures drift apart. Each test should be able to make a reading row from its meaningful values in one short, shared call.

In this test fixture, `add` builds a `ReadingRow` field by field. It sets `No` with `NoNull` false, `TimeMs` with `TimeNull` set when `ms` is negative, then `Value`, `Unit`, `V_Range` and `I_Range`, and appends the row to `table_`. The journal, grid, export, insulation-runs, table-files and reading-table tests repeat the same block. The reading-table test also has its own local `reading` helper with default unit, range and mode. One shared helper in the tests directory, taking number, time, value and optional unit, V range and I range, removes all of this duplication.

The edge case is the negative-time convention here. Other callers appear to pass only non-negative times, but this fixture relies on `ms < 0` producing a null time. The shared helper probably needs to keep that rule. Otherwise this fixture should keep setting `TimeNull` itself. Tests should confirm that rows with negative times still read back as null-time rows.